When the operator leaves Operator Mode while a chip is still running, the unit group's destruction blocks the main window. It stops the units and then waits on the lent session host until its current task is done. The caller should not wait at all. The group should stop its units and go away on its own once every unit is free. The host lent from the main window must come back idle.

Right now ~UnitGroup calls stop() and then, for every host that is still busy(), posts an empty call() and waits on it. That wait keeps the caller blocked until the host finishes the task it is on, which can be a whole block. OperatorMode holds the group in a unique_ptr and resets it in leave(), so leaving blocks the window. I can't just drop the wait. A host deleted or handed back mid-chip would still be waiting on its line. So the group has to outlive the caller's release. I'll add a retire() that stops the units and then either calls deleteLater() at once or, if the group is busy, connects a single-shot idle signal to deleteLater(). Both per-unit completion paths, the end of prepare and the end of a chip, go through one unitFree() that emits changed() and emits idle() once busy() is false. OperatorMode then holds a raw pointer with itself as the QObject parent, so a retired group goes with it at the latest. leave() calls retire() on the pointer it swaps out.

The test should retire a group while a slow lent unit is mid-program. It checks that the group still exists and the lent host is busy right after retire(), then that the group is eventually destroyed. At the moment of destruction the lent host must no longer be busy.